Cue times of an hour or more do not survive a round trip through a recording's description. The cue texts have to stay in a form the old workstation can read, and that form cannot say exactly what time lies past an hour. So a long intro, outro, mix or loop point comes back wrong after reading. The sidecar is getting extra lines that carry the exact milliseconds. The description chunk inside the file should carry the same exact values, so a long time read from either place is the one that was written. The old workstation must keep working unchanged.

Today the info chunk code treats only "intr" and "imix" as special ids. Every other standard id goes through kInfoItems, and any unknown item is kept in Origin.Foreign and written back as it was. The cue time texts are written from their OpisType fields and nothing else. Once a time passes an hour, the stored text (FormatStoredCueTime) is a clamped form such as 61:00.000 or 99:59.999, and the real value is lost. The sidecar side now writes "TotMs=…" style lines for such times and fills opis.ExactCueMs. The chunk needs the same pairing, or a file whose only description is the chunk still loses the value.

I give each of the 12 cue times its own four-letter item, made from "ix" and the last two letters of the time's own id, in the same order as kCueTimeMembers. A small exactTimeIndex lookup, kept separate from kInfoItems, lets me index ExactCueMs directly. It also keeps these items out of the table that describes ordinary text fields. takenId has to accept these ids, so that reading claims them rather than leaving them in Origin.Foreign. Without that, the old value would be written back next to the new one. In storeItem, an unparseable value resets the slot to kNoExactCueTime, using ExactCueValue, the same check the sidecar reader applies.

When writing, I emit an exact item only where HasExactCueLine holds, meaning at least services::kHourMs. I also require that the slot's cue text still equals FormatStoredCueTime of the exact value. If the text has been typed over since, the text is what counts and a stale exact value must not be written out. This is the same rule CueTimeOf uses when reading, so the two sides agree. A slot that holds kNoExactCueTime is skipped before anything is compared. The values go through itemFromWin1250 as plain decimal text. Ids like "ixin" are not standard INFO ids, so other software should just ignore them. The cue texts themselves stay exactly as before.

Tests should cover several cases. A time of 7,500,000 ms should round-trip through BuildInfoChunk and reading, and its ix item should not show up in Foreign. A time under an hour should get no ix item. A cue text edited after reading should drop the exact item. A malformed or too-long digit string should clear the slot. The ids must line up with kCueTimeMembers order, with "ixot" belonging to the total time.